The interface the update controller uses to reach the window or console that shows the run is named UpdateWindow. <windows.h> declares a function with that same name, so the two collide wherever both are visible. The interface needs a name that does not clash with the Windows API.

UpdateController holds a non-owning pointer to the display surface in ProgressState::dialog. Its constructor takes that pointer, and the dialog receives WM_UPDATE_STARTED and WM_UPDATE_FINISHED through sendMessage on the worker thread. The type behind the pointer is UpdateWindow. Any translation unit that also includes <windows.h> gets a function UpdateWindow as well, so the class name is ambiguous or shadowed. I could work around it with a namespace or by qualifying every use, but the interface is small and a plain rename is clearer. ProgressWindow describes what the interface does.

The header gets the new name and carries a note explaining why "UpdateWindow" is avoided. The controller header and its comment change to match. So do the constructor and the ProgressState members in this file. ConsoleFrontEnd and the tests' RecordingWindow now derive from ProgressWindow. The message constants and the sendMessage signature keep their current form. Other includes of the old header path probably exist and still need a look. No behaviour changes, so the main thing to confirm is that the existing tests build. A build that includes <windows.h> alongside the interface would check that the collision is gone.